A gang worker, the child process that programs one board of several, still reads and checks the image file by itself, as if it ran alone. The parent has already loaded the image once, and each board should get exactly those bytes. The parent also has no way to tell a worker not to touch its board at all. Workers should take both the image and the go-ahead from their parent. A refused worker should end as "not started" without opening a port, and bad input from the parent should be reported as a file error.

Today `runOnOneTarget` takes the command as a string and does everything in one long body. It loads the image with `loadAndCheck(options.file, …)`, asks before erase --all, opens the port (real or simulated), waits for the call, runs program/erase/launch, and then sorts out the messages, launch or close, and the simulated-flash check. A worker is marked by `options.events`, and it goes down the same `loadAndCheck` path as a standalone run. So it reads the image from a path on its own, and nothing lets the parent hold it back once it has been spawned.

The wanted behaviour is that, with `options.events`, the worker reads its orders from standard input through the shared protocol in `cli/worker_protocol.h`. I open "-" with `openImageFile` and call `readWorkerOrders`. The orders carry the image bytes and whether the worker may go. Three results need keeping apart. If there is a read error or no image at all, that is `ExitFileError`, with the message "File Error: the input from the gang: " followed by the reason, or "no image". If the image was given but there is no go-ahead, the worker is declined: it reports `NotStartedText` and returns `ExitInterrupted` before any port is touched. Otherwise I move the bytes into `loaded->run` and run them through the new `checkImage`, so they get the same check `loadAndCheck` applies. `options.file` is still passed so the messages name the file.

A declined worker has to stop the run early without going through the port code. erase --all already had a similar case: the user says no, and "Nothing erased." returns `ExitOk`. Its -1 sentinel mixed in with exit codes is awkward. I replace it with a three-way answer (go, declined, nobody to ask), and both kinds of refusal set one `declined` flag that `runOnOneTarget` checks after preparation. I also turn the command into a `TargetCommand` enum, declared in the header, because the parent's `checkPorts` and these helpers compare it. String compares like `command == "program"` would let a typo pass unnoticed. Switching on the enum in `runCommand` makes each command explicit.

I split the body into `prepareRun`, `openPort`, `runCommand` and `finishRun`. To avoid a name clash, the old port helper is renamed `openLinkPort`. A small `fail` helper prints "error: …", stores the text in the board report and returns the code, replacing the repeated three-line blocks. `waitForCall` now writes into the `BoardReport` directly rather than into a failure string. The launch condition stays equivalent: the old `options.launch && code == ExitOk` inside an outer `code == ExitOk` check reduces to the new form.

One side effect is worth keeping. Before, when `selectPort` failed, or when the simulated target could not start, the function returned without calling `stopSimulatedTarget`. Now `openPort` only returns a code and `runOnOneTarget` always stops the simulated target at the end. Stopping one that never started probably needs to be harmless, and I should check that. The branch for an empty port list sits in lines I am not changing here, and I still need to confirm it returns a code rather than exiting.

Tests should cover four things. A worker given an image and a go-ahead programs the simulated board, and the flash comparison passes. A worker given an image without a go-ahead exits interrupted, with the not-started text as its board message and no port opened. Empty or malformed orders give `ExitFileError` with the "input from the gang" wording. erase --all still prints "Nothing erased." and returns success on a "no", and still returns `ExitUsage` without a terminal and without --yes.